The library offers a batch call that processes a page of group messages at once, alongside the single-message process call. It repeats process()'s behaviour through a second route at every layer, down to a separate application-message path in the group code. We want the batch call gone, so that process() is the one way to handle incoming messages and callers handle a page by processing each message in turn.

Today wire_CryptoDevice_process_page decodes a group id and a list of messages and calls CryptoDevice::process_page. That function first tries MlsDevice::process_run, which relies on Group::process_application_run to check a run of current-epoch application messages side by side. If that path declines, it falls back to process() per message and records each break-off. The wire encoding adds a count and per-message action bytes, and the Qt client's processPage decodes them again. That is a second implementation of process() semantics in five layers. I'd rather remove it whole than keep a thinner batch wrapper that loops over process() in the library, since callers can loop just as easily.

So the wire body and its kEntries row go, along with PageOutcome and process_page, process_run, process_application_run and the mls/parallel.h include. The client's processPage also goes, with the shared decoding folded back into process. I still need to check whether VELMARTH_FN_PROCESS_PAGE stays in the operation enum: kOperationCount and table_by_id must still line up, and a stale id should answer as an unknown function rather than reach an empty slot. Any callers of processPage, and perhaps ProcessOutcome, need a look. A test should pin down that process() still decodes every field and that the old id is rejected cleanly.